The LV2 build depends on the description JUCE's LV2 client generates, patched afterwards. The preset tool appends our presets to its manifest, and the processor needs LV2-only workarounds. In LV2 the bypass is not the host's bypass, every parameter value is re-announced on prepare and on restore, hosts see an extra JUCE program beside the factory presets, and parameters are identified by URI in alphabetical order. I want the build to write the LV2 bundle's Turtle itself, presets included. Reruns must give identical output and leave no files from earlier layouts, so LV2 behaves like the other formats.

Today `nuvel37-presets` has two modes. `vst3` writes one .vstpreset per preset. `lv2` expects a bundle that already holds JUCE's manifest.ttl. It appends a preset entry per table row, writes presets/<slug>.ttl with the state base-64 encoded under the `:StateString` key, and removes preset files that are no longer in the table. Around that sits a layer of LV2 special cases in the processor. `isLv2Instance` checks the wrapper type. A thread_local `newestLv2Instance` with `takeNewestLv2Instance` lets the LV2 entry point pair the processor with its instance. `announceParametersToLv2Host` pushes all 11 values on prepare and on every restore. `getBypassParameter` returns null under LV2 because JUCE's client would write the enable port into it before every block. All of this exists to fit around a description we do not write.

The fix is to own the whole bundle description and generate it from the same table the VST3 presets and the renderer's `--preset` use. The parameters become control ports named by symbol. JUCE's LV2 host then reports them as "sym:" plus our id, where before it was "des:" plus URI, and in our declared order, where before it was alphabetical. The bypass becomes the host's bypass in every format, and the bundle lists only the factory presets, with no JUCE program in front. With that, the announcing and the instance hand-off can go. Patching JUCE's manifest further would keep every one of those workarounds, so I am not taking that route.

The LV2 part leaves `nuvel37-presets`. Its usage and its dispatch shrink to `vst3`, and `lv2` now falls into the unknown-format branch with exit code 2, like `vst2`. A separate bundle tool takes only the bundle folder. In this test file I generalise the helper into `runTool`, which takes a program and an argument list and puts the program first, so that both executables run the same way. The header comment needs updating too: it should say that the Turtle this file checks is read back by the lilv host suite, which is where the meaning of the presets and ports gets verified.

The test for the bundle tool should pin down behaviour that is cheap to state here. The first run into a folder holding a stale dsp.ttl, probably left by an earlier layout, and a presets/dropped-preset.ttl must delete both. Afterwards the bundle holds exactly two plus the preset count of .ttl files, probably the manifest and the plug-in's description. A second run must give the same set of relative paths and identical text. To check that, I collect each file as path plus contents, sort the list and compare it with the first run's. Sorting matters because the order in which `findChildFiles` returns files is not something to rely on.

For edge cases, a missing bundle folder must exit with 1, print "no bundle folder", and not create the folder. A typo in the build then fails loudly instead of producing an empty bundle somewhere. The VST3 test stays as it is, only calling through `runTool`.

Elsewhere, the processor-shell tests change as well. The bypass check includes `wrapperType_LV2`. The restore test becomes format-independent: restoring the current state tells listeners nothing, because the LV2 UI writes every value it hears to the host's ports. Restoring a different state reports only the two changed values. In the host-view tests, the LV2 program count drops the extra program, the parameter order follows the declared order, and `lv2ParameterId` uses "sym:". Whether anything else still references the removed Lv2Presets code or `takeNewestLv2Instance` needs a look.